When the server starts but cannot take its data directory lock, it carries on without a word. This happens when another process holds the lock or the lock file cannot be opened. The configuration tool then cannot see that this server uses the directory, so it may import or migrate the database under a running server, and nobody knows why. The server should keep running as now, but log a warning once at startup. The warning should name the lock file and the reason.

Today step_data_lock stores the result of service_data_lock_acquire in data_lock_fd, and nothing looks at a -1 afterwards. The acquire function also closes the descriptor after a failed flock, which can overwrite errno, so the caller cannot tell "another process holds it" from an open failure. I'll save errno across that close so a failed flock returns EWOULDBLOCK. I'll also update the header comment to promise that errno. The lock step runs before step_log_open, so I can't log there. Instead I'll record errno in a new data_lock_error field of SERVER_STATE, read right after the call while it is still fresh. step_start_message then logs the warning once the log is open, just after the data directory line. It does not stop the server, since the server has always run without the lock. The text gives the full path, data_dir plus SERVICE_DATA_LOCK_FILE. The reason reads "another process holds it" for EWOULDBLOCK, and strerror otherwise.

Tests should pin down two things. First, a normal console run logs nothing about "Data directory lock". Second, a run where the test process already holds the lock still ends with code 0, writes the exact warn line with the server.lock path and the held reason, and still logs that it finished. The lock file is being made owner-only in the same effort, so I'll check that a failed open still leaves a meaningful errno.